The file loaders and savers take the whole Document even though they only touch the recording data, the settings records and the I/O state such as ioError, modified and fileVersion. The format code is therefore tied to everything the document holds, analysis results included, which makes these functions hard to test on their own and hard to reuse. I want the block-file load and save entry points, like the other importers and exporters, to depend only on the recording-and-settings part of the document.

Right now loadBlockFile, saveRecordingFile, saveSettingsFile and the internal writeImage helper all take a Document&. Each calls reset or sets doc.state.ioError, and the two savers build their byte images with recordingFileImage or settingsFileImage. None of them needs anything beyond the recording, the settings and the state fields. The wheeze detectors are being reworked to take analysis results as a separate argument. That makes the split clear: what a file reads and writes is one bundle, and what analysis produces is another. The file formats should depend on the first one only.

I will switch these signatures, and the forward declaration in the header, to RecordingBundle (a struct), and include its model header instead of Document's. I am not keeping a Document overload alongside. The BIN, WAV and DOS importers change in the same way, so callers will be handing over the bundle everywhere. The benchmark's function-pointer template has to match the new import signature. It now includes the document header from its new location, which probably now holds the Document that owns a bundle. The bundle must still offer reset(), state.ioError and state.fileVersion, and the declaration comments still describe those fields being set. The bodies should not need to change. The existing behaviour stays the same: the 512 MiB block-file limit, the estimate/1000 gauge and the replace-on-completion write.

What still needs a look is every caller that passed a Document to these functions. Each one now has to pass its bundle member. Tests should check that loading into a bundle and saving it again produces the same bytes as before. They should also confirm that ioError and the modified flag behave as the header describes, both on failure and on success.